Download commands only take Intel HEX files. Handing them the ELF file that avr-gcc links, for example `-dfblink.elf`, gets "holds no Intel HEX records - download refused", so users must run avr-objcopy first, once for flash and once for EEPROM. Flash and EEPROM downloads, the download-to-all command and load-only should accept an ELF file directly. Each should take that file's flash or EEPROM contents and program and verify them just as the equivalent HEX file would. A malformed or unsuitable ELF file should be refused with a clear message before the chip is erased, and this must also work on Windows.

Today `open_download` opens the file with mode "r" and `load_download` hands the stream straight to `load_hex_file`, returning -1 (and noting a failure) when the reader refuses it. Every download path goes through these two: `download_flash`, `download_all`, `download_eeprom` and `load_only`. So an ELF file is fed to the HEX parser and rejected as having no records. The length check `fits_part` and `erase_chip` only run after a non-negative length, so refusing in the loader already keeps the chip untouched.

I'll tell the formats apart by content, not by file name: peek the first byte with `fgetc` and push it back with `ungetc`, then call the ELF reader when it is the ELF magic byte (0x7f) and the HEX reader otherwise. HEX records start with ':', so there is no overlap. An empty file gives EOF. Nothing is pushed back, and it falls through to the HEX reader, which keeps its "holds no Intel HEX records" refusal. An extension check would misjudge files like the test's `blink.bin`, which starts with the ELF bytes but is a 64-bit header. Content detection sends that file to the ELF reader, which reports "not a 32-bit ELF file". Since one ELF file carries both flash and EEPROM contents, `load_download` needs to be told which memory to extract. I'll pass a memory selector: EEPROM for `download_eeprom`, flash for the flash, all and load-only paths. The ELF reader itself, fills `load_image` and returns a length as `load_hex_file` does, still has to be written in its own source file.

The stream must be opened in binary mode ("rb"). On Windows a text-mode read would drop carriage-return bytes from the ELF data and stop at the first 0x1a byte. The HEX reader already skips carriage returns, so switching mode costs HEX files nothing. I'll explain this in a comment by `open_download` and update the file header to mention ELF.

Tests should pin down the refusal messages: a 64-bit file, a non-AVR machine number (3 versus 83), program headers cut short by end of file, and an ELF file with no EEPROM data given to an EEPROM download. Each must be refused with no erase. A second test should build a real program with avr-gcc and check that downloading the ELF file programs and verifies the same bytes as its avr-objcopy HEX twins in every download. It should skip cleanly when avr-gcc is absent.